Two commands act on stale data. Write Signature, from the menu or the tray, writes the quip that was last read or saved, not the edited text in the quip box. It also leaves that edit unsaved. The fields file Save As only records the new location, and nothing reaches the chosen file until later.

Wanted: a signature written while the box holds edits stores the quip first, then writes what the box shows. Save As writes the fields in memory to the chosen file at once, replacing any file there. The file used before stays untouched, and the fields in memory stay as they are.

The tests pin down how things work now. With the chooser open, mnuWriteSig and mnuPopWrite are listed as not saving the box. The signature is expected to contain ">> two <<", the held record, even though the box reads "typed while open". The comment spells it out: the signature holds the quip last read or saved, not what the box shows. For Save As, saveFieldsFileAsWritesThereAtShutdown checks that no file appears at the target and that an existing file there keeps its bytes. A signature written this way holds an older quip, not the text on screen. A Save As writes nothing to the chosen file at once.

For the signature, I could format the box text straight into sig.txt without touching quip.dat. I would rather store the box into its record first, the same way other record commands in this table already do, and then write the signature from that record. That keeps the quip file and the signature in step. The recordSaved column in the other signature test then becomes true for the plain write rows as well. It no longer applies only to write-and-exit and the tray. Both write rows here flip savesTheBox to true and expect "typed while open" in the record and the signature. The tray row changes too, from "two" to "typed while open". The chooser timer must still be active afterward, because the command must not disturb the pending chooser.

For Save As, writing at once through the normal fields write is simpler than holding a pending name until shutdown. It matches what users expect from the command. There are three edge cases. When no file exists, one is created. A file of another kind, such as notes.txt, gets replaced. Another fields file, home.txt, gets replaced as well. In every case the old in-use file keeps its bytes, and the in-memory fields keep "typed before save as" in field 6.

The tests get renamed to say "at once". They should check that the target's bytes equal currentFormat(kInUseFlags, texts, "1"), that inUse() is unchanged, that no message dialog appears, and that the quip file was opened only once. The companion suites also want the chosen directory to hold only the one file, and two Saves As to leave two files. Whatever helper does the write should probably be the same safe write used elsewhere, so no temporary file is left behind.